The shell's component accessors (tray, shortcuts, instance guard, window states) each create their record lazily on first call. This means any call from another thread could race to create one. The constructor already builds all four on the UI thread. The accessors should only return what exists, so creation happens exactly once and in one known place.

Today GtkShell::shortcuts() checks whether shortcuts_ is empty. If it is, it makes a Shortcuts, sets its shell back-pointer, and wires keys.callback to on_key through a captured self pointer. The other three accessors follow the same pattern. The constructor calls all four purely for their side effect, with a comment saying this keeps creation on the UI thread. That intent is not enforced. The accessor still holds a creation path that a later caller, on any thread, could take if the order ever changed. Keeping the lazy check inside an accessor also means the header cannot make it a plain inline getter.

I split the two jobs. A private make_shortcuts() stays in this file, next to the Shortcuts definition, because the header can't complete that type. It does the reset and the wiring, with no check, and the constructor calls it. shortcuts() becomes an inline dereference in the header. I am not keeping a guard inside make_shortcuts() because it runs exactly once, from the constructor. The edge case is that calling shortcuts() before make_shortcuts() now dereferences an empty pointer. The only risk is construction order, and the constructor makes all four before anything else uses them. The tray, instance-guard and window-states files change the same way. A test should check that each accessor returns a valid record right after construction, and that a key event still reaches on_key with the right shell.